When a catalogue is printed to PDF, each sheet is drawn on its own. Pictures that appear on many pages with the same pixels are embedded again for every page. Picture preparation also allocates fresh scratch images of tens of megabytes for each page. This makes catalogue PDFs larger and slower to produce than they need to be. The sheets of one PDF output should share their work, so that an identical picture is stored once. Each page must still look exactly as it does when drawn alone.

At the moment DrawKatalogSheet places each slot's page with its own transform and clip and calls DrawDocumentVector(drawer, aPainter) with nothing carried between calls. RenderKatalogPdf loops over the sheets, adds a PDF page between them, and calls DrawKatalogSheet for each one. Nothing survives from one sheet to the next. Every picture handed to the painter is therefore a separate image to the PDF engine, and the scratch sheets used for turned pictures are rebuilt each time.

The vector output now has a cache object, TVectorOutputCache, that DrawDocumentVector takes as an optional last argument. It reuses the scratch sheets and hands the painter an earlier QImage when the pixels match, so the PDF stores that picture once. I am not adding a cache inside DrawKatalogSheet. The right lifetime is one output: a cache per sheet would share nothing across pages, and a global one would keep memory alive past the job. So RenderKatalogPdf creates one cache before its page loop and passes its address to every sheet. DrawKatalogSheet gains a TVectorOutputCache* parameter that defaults to nullptr in the header, so other callers keep working unchanged. It forwards the pointer together with the default bleed, DPI and opaque values, 0, 0 and false, which I am now passing explicitly. The header only needs a forward declaration of the class.

The risk is reused scratch sheets leaking content from the previous page. The test sets a picture to a 20-degree angle so it goes through the scratch path. It checks that three identical pages with a shared cache hold the same image count as one page, and three times that count without a cache. It also rasterises a page drawn after another page on the same cache and compares it with the same page drawn alone.